The dpkg listing test only checks DejaVu Sans Mono at 12 px, read from a dragged selection. xterm's bitmap face is not tested at all. A window pick of that face used to read the first "ii" as "1i", because of the frame at the image's edge. That is now expected to work, so both the dragged and picked shots of the bitmap face should be checked as tables: five columns, with most "ii" rows keeping their status and name. The bar for the bitmap face can be lower, since a few names still lose a letter. The ls test's note on why it skips the bitmap face is also out of date.

The dpkg test loops over a single face, `dejaVu(12)`, and recognizes only `shot.dragged`. It asserts a table of five columns and expects at least nine in ten of the "ii" package names to come back as rows with "ii" and the right name. A comment there says why the pick is not tried: in the bitmap face the frame's edge shifts the detector's boxes, and the first "ii" reads as "1i".

The cause is in the line removal. Control boxes were found by dilating the removed lines inside the image and then shifting the rectangle by `reach`. When a window's frame sits on the image edge, the dilation is clipped, so the box lands `reach` inside the frame. The dots of the "i"s beside the frame then count as small marks at the box's end. That code now grows the lines on a padded border, so the box matches the frame. With that in place, the test can cover the pick instead of describing the failure.

I want one loop over cases rather than a second test, so both faces share the shot, the truth parsing and the checks. Each case carries its face, its least percentage of names kept, and which shots to read. The bitmap face gets both the dragged and picked shots and an 80 percent bar, because its two-level strokes are enlarged and softened before reading and a few names still lose a letter ("base-passwd" as "base-passud"). DejaVu stays at 90 percent, dragged only. Its window pick is not yet a table, since its title and status column come apart, and I note that in the comment rather than weakening its case. The check becomes `100 * kept >= leastPercentKept * names.size()`, which still compares integers, and at 90 it is the same as the old nine-in-ten rule.

`SCOPED_TRACE` gains "picked" or "dragged", so a failure names both the face and the shot. `kept` is counted within the inner loop's body, and I need to make sure it starts from zero for each pick, so the dragged result cannot carry into the picked one. The `ASSERT` calls inside the inner loop end the whole test on the first failing shot. That is acceptable, since later shots depend on the same table code.

In the ls test, the bitmap face is still left out, but the reason has changed. Its dashes touch, so the runs in "-rw-------" and "-rw-r--r--" read as one long dash or none, and no repair can count them back. The DejaVu faces at 11 and 13 px stay, and the file-mode repair now handles their "x" read as "XxX" and modes split over up to three words. The tests should pin down that the bitmap face's picked dpkg shot gives a five-column table in which at least 80 percent of the "ii" rows keep their status and name.